For child steps with a positional predicate, the required position is looked up again on every call that walks the axis, including each "next" call of the same step. It should be read once per step and reused, so iteration stays cheap and consistent.

In runAxis, whenever the axis is XA_CHILD, there is a context and no attribute cursor (m.attr < 0), the code calls requiredPosition(step) and stores the result in c.onlyPosition before om_XPathAxisStep. runAxis runs for the first node and again for each following node, so the same step's position is looked up repeatedly. That is wasted work, and if requiredPosition reads anything that moves during iteration it could also give a different answer partway through. I'll keep the last value in Machine: positionStep remembers which step r the value belongs to, position holds it, and requiredPosition is called only when r differs. A cache keyed by step index is enough here, since the only reuse that matters is the same step being iterated.

Edge cases need checking. positionStep starts at 0, so if a child step can have index 0 its first call would skip the lookup and use position 0. I need to confirm 0 is never a valid step index, or start positionStep at a value no step uses. The cache also persists across a restarted evaluation if Machine is reused. Both depend on requiredPosition depending only on the step, which I should verify. A test should run a child step with a numeric predicate such as [2] through several first/next calls. It should check that the node returned and the holds flag match the uncached behaviour.